Dropping files on the main window only opens a dropped POD/EPD archive, and any other file is refused. Users want to add files to the open archive by dropping them onto the listing. Existing drag-and-drop tests need to keep checking that a non-archive drop is refused where adding does not apply.

The window is gaining the ability to add files dropped onto the listing of the open archive. The drop decision will then depend on where the drag is, and `dropUse` will take the drop point and the mime data. `DroppedArchiveOpens` currently sends a drag-enter carrying a plain a.txt at `at` and expects it to be refused. `at` is probably on or near the listing. Once adding by drop works, that same text file over the listing would be accepted, so the test would fail even though the window behaves correctly.

I will keep the test's intent, which is that a non-archive drop with no use is refused, and move the refused drag to a point that is clearly off the listing. The centre of the status bar's geometry is stable and does not depend on the grid's layout. I also need to include QStatusBar in the test. The new archive-writing tests will cover acceptance over the listing viewport.